`mod-info` prints a mod file's name, creator and description to the terminal byte for byte. A crafted `.vxt` file can therefore send escape sequences that retitle, clear or otherwise drive the user's terminal. Control bytes in these header texts should appear as visible escapes. Ordinary UTF-8 text, and the description's CRLF line breaks, should still look as they do today.

Today `PrintText` hands `h.name` and `h.creator` straight to printf. `PrintDescription` walks the description one character at a time: each "\r\n" becomes a newline plus the 13-space indent, and every other byte goes out through putchar. So ESC, BEL, a C1 byte such as 0x9b, or its UTF-8 form C2 9B all reach the terminal untouched. I want every header text to go through the terminal escaping helper in cli/JsonText.h, `TerminalText`. I still need to confirm its exact rules. The aim is that controls, DEL and C1 bytes come out as lowercase \xNN, while valid UTF-8 such as "ë" passes through.

The description needs care. If I escaped the whole string first, its CRLF breaks would turn into \x0d\x0a and the indented layout would be lost. So I split on "\r\n" with find and escape each segment separately, keeping the indent between segments. A lone \r or a tab inside a segment then shows as \x0d or \x09. A trailing CRLF simply leaves an empty last segment. The error messages printed by `Report` can carry a level name from the save state, so they need the same treatment. A test should write a file with hostile bytes in all three fields and check the exact text output.